On Windows, the optional picture libraries can be picked up from whatever folder happens to be current, such as a folder of pictures the user is browsing. An unexpected copy can then be loaded instead of the one shipped with the program. They should only be found next to the program or in the system folders. Also, the "missing function" error wrongly assumes an old version is the only possible cause.

Today `open` calls `LoadLibraryA` with just the file name, so Windows uses its standard search order, which includes the current directory. Because the current directory changes as the user navigates, whether a library loads, and which copy, depends on where the user happens to be. The `dlopen` branch I leave alone. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` limits the search to the application's directory, System32, and any directories added through `AddDllDirectory`. That keeps the shipped copy findable and drops the current folder. I prefer this to building an absolute path from the executable's location, because it also keeps system-wide installs working and needs no path handling. Flags like these probably need a reasonably recent Windows, so I should check the minimum version we support. `GetLastError` is still read right after the call, so the reported reason stays accurate.

When a symbol is missing, the current message claims a newer version is needed. Now that a library might still come from a different folder, or be an unrelated DLL with the same name, the message should say "another library, or too old a version". I am also moving the comment about function-local statics so it sits above `heifLibrary`, where the statics actually live, rather than above `answer`. A test should check that a library present only in the current directory is not loaded, that a copy next to the executable still is, and that the missing-function error has the new wording.